When the test helper that runs a local tavix-service shuts the process down, it discards the child's exit status. A service that crashes or dies with a non-zero exit code at shutdown, including one that reports a sanitizer error on exit, goes unnoticed, and the test still passes. I want an unclean stop to be made visible: the helper should report the status and whatever the service printed on stderr. Separately, the startup-timeout path currently calls the object's destructor explicitly before throwing, and that is fragile. The same cleanup should happen there without that call.

Today `hasExited` reaps the child with `waitpid(..., WNOHANG)` into a local `status` and throws that status away. The destructor sends SIGTERM and polls `hasExited` every 5ms. After a 10s deadline it sends SIGKILL and calls `waitpid` with a null status pointer. Because of this the helper never sees how the service ended, and a segfault, abort, or sanitizer failure at shutdown is lost. The constructor's timeout path runs `this->~LocalTavixService()` and then throws. Calling the destructor explicitly inside a constructor that then throws is dubious, because the member destructors will run again during unwinding.

I'll have `hasExited` take the status by reference so the caller keeps it. The early-exit check in the constructor's loop can use an if-with-initializer to pass in a throwaway variable. The shutdown logic moves into a private `stop()`, which the destructor calls and which the timeout path calls in place of the explicit destructor call. The header needs the declaration. `stop()` keeps a single `status` for the polling loop and also passes it to the blocking `waitpid` after SIGKILL, so it is filled in on both paths. If the process did not exit normally with code 0, `stop()` prints the raw status and `output()` to stderr. The check uses `!WIFEXITED(status) || WEXITSTATUS(status) != 0`, so a SIGKILLed or SIGTERM-terminated child also counts as unclean. That matters because the service has to handle SIGTERM gracefully and exit 0, or every teardown will be reported. I print instead of throwing because this runs inside a destructor.

A test should check two cases. A clean SIGTERM shutdown must print nothing. A service that exits non-zero or crashes during shutdown must produce the message together with its output. `output()` has to be read before `remove_all(folder_)`, and that ordering is kept.